The press-tracking test support can check that answered-ok set_variable presses reach the variables file on disk. Nothing checks that they also reach the action log. I want the tests to confirm that the action log has exactly one entry per answered press, and that the entries marked ok match, button by button, the presses that were answered ok. Without this, a server that drops, duplicates or mislabels log entries under concurrent presses would go unnoticed.

The header already drives remote clients that press set_variable buttons one at a time and records which presses came back ok. The disk check, expect_presses_on_disk, compares the variables file against that tracking. The action log is the second place where a press leaves a trace, and nothing covers it. I'll add a sibling helper that takes the log path, the total number of answered presses and a per-button array of ok counts. The caller builds those from the same tracking it already has.

The helper reads the whole file with testing_files::read_all and splits it by line. Each line goes through parse_action_log_entry. A line that fails to parse should fail loudly and show the line itself. A button_index outside kPressButtons should fail before it is used to index the array. For each entry with ok set, I bump that button's counter. At the end the total line count must equal `answered`, and the ok counts must equal the expected array exactly.

I'm counting per button rather than matching entry by entry. Presses from several clients interleave in the log, so order can't be relied on, while counts per button are fixed. Comparing against answered presses, not sent ones, also fits presses that failed but were still logged as not ok. I still need to check that parse_action_log_entry and the entry's field names are what I assume, and that read_all lives in common/temp_files.h. The header comment should also mention the new log check.